The point operations in the dirov::imaging header have inconsistent, shouty names. Most are TransformImageBRIGHTNESS-style, and COLORBALANCE and SATURATION drop the prefix altogether. They don't match the rest of the library (SliderFactor, LowPassKernel), and they don't read well at call sites. I want each operation renamed to a verb-phrase name in the project's usual style, which uses British spelling for colour. Behaviour, parameters and both overloads (writing into an existing grid or returning a new one) must stay as they are. Every caller must be updated so the project still builds, including the benchmarks and tests.

The header currently declares seven point operations in dirov::imaging, each as two overloads. One writes into a caller-supplied PixelGrid and the other returns a new grid. Five of them carry a TransformImage prefix with an upper-case suffix: BRIGHTNESS, CONTRAST, BINARY, GREYSCALE, INVERT. COLORBALANCE and SATURATION are bare upper-case words. The comments above each declaration already describe what the operations do, for example "Black where the rounded mean … is below threshold" and "c' = 255 - c". The names add nothing and clash with SliderFactor and LowPassKernel.

I'll give each a verb phrase: AdjustBrightness, AdjustContrast, ThresholdImage, BalanceColour, AdjustSaturation, ConvertToGreyScale and InvertColours. "Threshold" describes the operation better than "BINARY". "Colour" follows the British spelling already used in the test case names and in BM_ColourBalance. I considered keeping the old names as deprecated wrappers or aliases. It isn't worth the clutter when the callers I know about are all inside the project and can simply be updated. If something outside the project links against these names, that decision needs a second look.

This is purely a rename. Signatures, parameter names, argument types (int position, float threshold, three int positions) and the comments stay unchanged. In the implementation file, each returning overload calls the out-parameter overload through intoNewGrid, so those inner calls need renaming too. Otherwise they would fail to resolve, and overload resolution can't quietly pick something else, because the old names will no longer exist. The benchmark lambdas and the NumericCases test table call every operation, so they need the same treatment. I also need to check any UI or glue code that wires sliders to these functions. The compiler will flag any call site I miss.

No behaviour changes, so the existing numeric cases are what pin this down. They cover brightness at ±100 and ±50, contrast at 0, 50 and 300, and threshold with the 126.67 → 127 rounding. They also cover greyscale rounding and colour balance at +50. Those cases should pass unchanged under the new names. A clean build of the tests and benchmarks confirms that no reference to an old name survives.